The shared mex gateway error translation is hard-wired to one module's exception types. It knows lineharvest errors, grid token failures and OpenCV, so every gateway that uses the argument helpers pulls in those dependencies. Other modules cannot map their own exceptions to error kinds. I want the generic gateway to stay module-agnostic while each module still reports its failures as "<module>:<kind>".

Right now the header declares `CallError` itself. The source file's `failureOf` runs the body inside a try block and catches a fixed ladder of types: `CallError`, `lineharvest::HarvestError`, the two grid token exceptions, `std::bad_alloc`, `cv::Exception` with its `StsNoMem` special case, `std::exception`, and then anything else. That ladder is what makes the argument helpers include lineharvest's errors and OpenCV, even for a gateway that needs neither. So I want the gateway only to catch everything into a `std::exception_ptr`. It then hands that to a `describeFailure` living in a separate call_failure header. That header also takes over the refused-call error type, which no longer lives in this one. `runGateway` gains a `FailureClassifier` parameter so a module can supply its own mapping. The template overload defaults it to nullptr, which means existing callers still compile, though lineharvest callers probably need to pass a classifier to keep their "gridToken" and "opencv" kinds.

The plain char buffers and the raise after the inner scope stay as they are, because MATLAB's raise skips destructors. Tests should pin that a null classifier still gives the generic kinds ("outOfMemory", "internal", refused calls). A module classifier should reproduce the old grid token message and the OpenCV mapping. A normal return should raise nothing.